While a measurement is running there is no way to pick up edits to "config.txt". Loading it again goes through the startup path, which shows dialogs and replaces a bad file with an empty configuration. I want the file re-read quietly mid-measurement. If it is missing or malformed, the configuration in force must stay as it is, and the caller should still learn what was wrong.

Today the only way in is LoadChannelConfig. On a bad file it falls back to an empty configuration, reports problems to the user, and returns false. That is right at startup. During a measurement it is wrong: nothing may be shown, and a broken file must not wipe the channels being measured. So I am adding reloadChannelConfig, which returns a common::SettingsReload. That is why the header now includes "common/TextFiles.h". It reads the file with readConfigFile into a local Channels. It always joins load.problems into reload.problem, so a file applied with some values replaced by the empty value still reports what was replaced. It assigns only when load.malformed is false. I considered reusing the load path with a silent flag, but reading into a local first is simpler and keeps the decision in one place.

When the reload applies, I set loading_ with std::exchange around assign and then restore its earlier value. That is probably meant to stop the assignment from triggering saves or change handling. loaded_ becomes true. ReloadSerialSettings follows the same pattern for "PortCom.dat". Tests should pin these cases: a malformed or missing file returns applied false and leaves the channels untouched; a valid file replaces them; a file with an out-of-range value applies and still returns a non-empty problem.